When the answer to a COMMIT is lost and the server session that sent it hangs instead of ending, the counter's window freezes. The storage waits on its lock for up to fifteen seconds for each open case, and then ends the session itself, before the charge returns. Nothing else at the counter can run during that wait, not even a card lookup. The counter should instead report at once that the outcome is unknown and stay usable. The outcome should still be looked up, not guessed, and reported once it is final.

Today, when the answer to COMMIT never arrives, the write transaction appends the sent operation to m_pending and calls resolveLocked while it holds the storage's lock. resolveLocked reconnects if needed and handles every pending entry. For each one it polls pg_stat_activity for the old backend's pid and backend_start. After 3000 ms of waiting it starts calling pg_terminate_backend, and it gives up at 15000 ms. Only once the session is gone does it count the op_id in operations. resolvePending takes the same mutex and runs the same routine. A stalled backend therefore holds the charge, and every other storage call waiting on m_mutex, for up to fifteen seconds per entry. That is the window freeze.

The wait itself has to stay. The outcome is final only once the old session has ended, because a session that never received its COMMIT rolls back as it ends. So the lookup stays, and I change where the wait happens and how long it lasts. I move the poll-then-count logic into a free helper, outcomeOf, in the anonymous namespace. It takes a connection, a Pending, a wait limit, and a flag for whether to end a lingering session. It returns nullopt if the session still lingers when the limit runs out, or if a poll or the count query fails. Because the helper takes a Pending, that struct has to move out of the private section of the header. resolveLocked goes away entirely.

In the commit path, after a lost answer, I reconnect with connectLocked and look only at this operation. The wait is capped at kCommitLookMs, 1000 ms, and the session is never terminated. Usually the old session has already ended, so this still gives a definite answer in the common case. If it does, I take the entry off m_pending and return the result. Otherwise the call falls through to the unknown state as before. I set m_failure back to ConnectionLost afterwards because connectLocked may have changed it, and the failure the caller should see is the lost connection. The one remaining hold on the lock is bounded by that short look. Other entries that are already pending are no longer resolved here; the background look handles them.

resolvePending becomes something a separate thread can run. Under the lock it only copies m_pending. It then opens its own PgConnection from m_conninfo and m_password and runs outcomeOf without the lock, waiting up to kResolveWaitMs, 15000 ms, and terminating a lingering session after kEndSessionAfterMs, 3000 ms. Those fields are probably fixed after construction, so reading them outside the lock should be fine, but I still need to check that. Finally it takes the lock again and removes each resolved id. A result is reported only if the removal actually took something off the list.

That removal guard covers a race. The commit's short look and a background look can both find the same outcome, and the outcome must be reported exactly once. An entry that gets no answer, because the session still lingers or a query fails, stays pending for the next look. If the background connection cannot open, resolvePending returns nothing and leaves the list untouched. The header comment should say that resolvePending waits, uses its own connection, and is meant for its own thread. Whatever caller schedules it probably needs to move it off the GUI thread, and I still need to look at that.

The test should create a real lingering session. Just before COMMIT, it stops the backend that is idle in transaction with SIGSTOP and arms the proxy to cut the connection before the server sees the COMMIT. A scope guard sends SIGCONT however the test exits. A 20 ms timer records the longest gap in event handling from the charge on, to show the window never froze. The unknown-outcome message must appear, with exactly one entry pending. A second card must be looked up while the old session is still stalled. After the session resumes, the outcome must be reported.